The simulated Ferix converter is moving off our own I2C bus model onto WPILib's HAL simulation, and its JNI glue still assumes the old bus. Today it relies on the bus to register the converter at a port and address, to drop it on detach, and to inject absence and read or write faults. Java's SimFerix API must keep working the same way: attaching a board at a port replaces the one already there, detach stops it answering, and the absent and failing toggles still apply. The transfer records Java decodes must keep their layout.

Right now the JNI attach calls SimFerixConverter::attach(port, address), which hands the converter to the in-house bus. That bus holds the converter for as long as it is attached and keys it by port and address, so attaching again replaces the old board and SimFerixConverter::detach(port, address) removes it. The three fault toggles call setAbsent, setWritesFail and setReadsFail on the converter, and every recorded Transfer has a failed flag that encodeTransfers writes into the second byte of each record.

In the new converter, attach only constructs it from a port and address. It sets up a SimDevice with voltage inputs and initialises the HAL, and nothing registers it anywhere, so detach goes away. Nobody is left to remember which board sits at a port. If Java attaches twice at the same port, both converters would stay live and both would answer. I need that bookkeeping here: a mutex-guarded map from port to the converter attached there. Before each attach I unplug whatever is recorded at that port, then record the new one. The entries are weak_ptrs because the Holder is what Java owns and releases. The map should not keep a converter alive after Java drops it, and an expired entry is simply skipped. Keying by port alone matches the one-board-per-port behaviour Java relies on, so detach can ignore the address and just unplug at the port. It also no longer throws, and a port with nothing on it is a no-op.

A simulation reset also has to clear every attachment. I'll expose a function in halvern::sim::jni that swaps the whole map out under the lock and unplugs each converter after releasing it, so unplug never runs with the mutex held while that function walks the map. Which reset path calls it still needs a look; probably the shared reset in the JNI layer.

Faults no longer live on the converter. With WPILib's model, a failed transfer is refused at the bus and never reaches the device. So absence and read or write faults become per-port settings through halsim's setI2CAbsent, setI2CReadFault and setI2CWriteFault, keyed by converter(handle).port(). The write fault takes a predicate over the written bytes, and "all writes fail" is one that always returns true. Clearing the fault passes nullptr. Since Transfer has no failed field any more, I keep the second byte of each record so Java's decoder is unchanged and always write 0, with a comment saying why.

Edge cases: attach can still throw after unplugAt has already run. In that case the old board is gone and no new one is recorded, which is acceptable for a failing attach. Taking the lock for the map write after the converter is built means the converter's own construction never runs under our mutex. unplugAt holds the lock while calling unplug, so unplug must not call back into this file's attach or detach.

Tests should pin down several things. Attaching a second board at a port leaves the first one seeing no more transfers. Detach and reset both silence the board. Releasing a handle without detaching does not crash a later attach or reset. With absence or a read or write fault set on the port, the HAL call fails and the converter records nothing, and clearing the fault restores normal reads. Every encoded record carries 0 in its failed byte.